The bar meters each define their own copy of how much brighter than the background their outline is drawn. Two copies of the same 0.4 value can drift apart and make the meters look inconsistent. The outline brightness should be defined once and shared by every bar meter.

Right now ZanVuMeter3 keeps a file-local constexpr outlineBrightening of 0.4 in its anonymous namespace, next to gradientBlend. ZanVuMeter2 keeps an identical one of its own. Both feed it to juce::Colour::brighter when drawing the 1-pixel outline rectangle. Nothing ties the two values together, so tuning one meter's outline silently leaves the other behind. The meters already share ZanMeterScale for their gain-to-level mapping, so that namespace is the natural home for this value too. A new header just for one constant would be overkill. I'll define it there once, widen the namespace comment to mention the outline, and drop both local copies.

The drawing itself stays the same. ZanVuMeter3 still draws its outline only when drawOutline is set and forces alpha to 1.0. ZanVuMeter2 still uses the brightened background without touching alpha. Since the value stays 0.4, rendering shouldn't change. A check should confirm that both meters use ZanMeterScale::outlineBrightening and that no local definition remains to shadow it.